When a stream's content changes between reads, the text reader can report a malformed row as a format fault, even though that row only exists in one version of the file. The reader should report a read error in this case, because the real problem is that the file changed underneath it, not that the file is malformed.

The tests already cover streams that change between reads: a held-whole text altered before it is read again, and a last row that differs. Both expect `readError`. They do not cover a fault that shows up in only one version. In `faultThenChanged`, the row after `head + wide` has three fields the first time and two the second. In `heldFaultThenChanged`, the first version has the short row and the second has the full one. The reader probably acts on the fault it sees (a wrong field count) as soon as it sees it. It should first check whether the stream still matches what it read before. If not, the fault means nothing and the outcome should be the read error.

I need two cases, because the fault can come on either side of the change: found on the re-read after seeking, or found in the text first held whole. The number in each case (4 and 3) probably pins how far reading got before the error. It has to be right for each layout, given the extra `wide` line in the first case.